The client report exported for a word processor (ODT) is a bare copy of the text. It has no header with the client's name, no page numbers, no real contents list and no outline of headings. We also want the practitioner's logo on the cover and small in the header of both the PDF and the ODT, and their signature line in italics under their block on the cover.

Export is slow because figures are redrawn at high resolution on every layout pass. The ODT should open in LibreOffice as a proper document that matches the PDF.

Today EcritOdt calls Compose(true), hands m_doc to QTextDocumentWriter with the "odf" format, and writes the result to a QBuffer. The archive is built in memory first because that writer closes its device when done, which QSaveFile does not allow. The bytes then go to a QSaveFile. Qt's ODF writer only knows the QTextDocument. It has no idea of page headers or footers, page-number fields, outline levels for our headings, or a word processor's index. The contents table we build is just a two-column QTextTable of titles and page numbers, which are computed from our own layout. So the file opens, but the PDF's page furniture is missing.

I'd rather write the archive myself than patch Qt's output. The writer is a separate piece that takes a source: the document, the header text, the contents table to replace with a native index, the logo and the four margins. It returns the archive bytes or an error. The bytes then go through a shared replace-file helper instead of the QSaveFile dance. I'll still need to check that this helper handles partial writes and leaves the old file intact on failure.

To let the ODT writer find the contents table, the report keeps a pointer to it, m_tableSommaire. construit makes a fresh QTextDocument each time. The pointer must therefore be cleared at the start of construit and set right after insertTable, or it could point into a destroyed document.

The logo comes in through setPraticien as an optional QImage. On the cover it goes above the practitioner's block, centred, with a top margin of 190, fitted by ajustee into 45 by 22 mm. It is registered as an image resource under a fixed name. When a logo is present, the first text line must no longer get the 260 top gap, so premier becomes false. The signature is a new italic line with a small 8 gap above it. In the PDF header, from the second page on, the logo goes at the right end of the header line, fitted into 40 by 7 mm and scaled by the same factor s as the rest of the header. With no logo, both paths do nothing. The header drawing is otherwise unchanged.

The figure rasters are the cost problem. Compose runs several passes until page numbers settle, and with figureEnImage each pass repaints every QPicture at twice the screen size. I'll cache the image on the Figure once drawn and reuse it in later passes. I'll also drop the factor to 1.5, marking the image at 5669 dots per metre (about 144 dpi) so the word processor still shows it at its laid-out size. A landscape figure is rotated before the scale, as today. One thing still needs a look: whether the cached image can go stale when figures are redrawn. The m_figuresDessinees flag suggests dessineFigures rebuilds them only once, but I should confirm.

The test should open the ODT's raw bytes and check several things:
- it is a zip with a stored (not compressed) first entry named mimetype, holding the ODF text type;
- after a LibreOffice round trip, the headings keep their outline levels;
- the client's name is in the header;
- a page-number field appears from page two on;
- the contents index is a real index;
- the logo is present on the cover and in the header.

A long section is needed so the report spans several pages and the header and footer are exercised.